A mass's velocity can only come from displacement. Every SetX or SetY between steps turns into motion on the next PhysXUpdate, so a mass cannot be teleported cleanly, and it cannot be given a known starting velocity. Velocity also cannot be read back. After a step, nothing says which masses were pushed apart, so game code has to recheck distances on its own to react to collisions.

Wanted:
- `Place` moves a mass without adding velocity.
- `SetVelocity` sets the velocity directly, and `GetVelX` / `GetVelY` read it.
- `PhysXContactCount` and `PhysXContact` list, in order, the pairs the last step pushed apart.
- A bad contact index fails loudly, like a bad handle does.

Today the step runs three passes: motionPass with the inertion factor, then snapshotPass, then separationPass. Motion is taken from the gap between a mass's position and its previous position. That makes any write to x or y look like movement. The unchanged tests, such as NextStepRepeatsALinksMove, rely on exactly that behaviour. separationPass pushes overlapping pairs but keeps no record of them.

For placing, the simplest idea is to write both x and prevX, and likewise for y, so the next step sees no displacement. An existing velocity must survive this: after Place(0, 0) the step should still carry the mass on by its old velocity.

SetVelocity writes velX and velY as the start of the next motion. Mixing it with a displacement in the same frame is the subtle part, and exactly how motionPass combines the two still needs a look. The tests should fix the outcome:
- With factor 0.5, velocity 1 and SetX(5), the mass ends at 11 with velocity 3.
- With velocity 8 and the same move, the displacement is lost: the mass ends at 13 with velocity 4.

Factors of 0 and -1 give -0.0 in some velocity components, so those checks compare bits with sameBits rather than using ==.

For contacts I prefer a list held inside the engine over a callback. A callback would run in the middle of the separation pass and invite re-entrant table edits. The list is cleared in each PhysXUpdate just before separationPass and filled by separationPass through an out-pointer. Its storage stays allocated between steps. Each entry is an ActingPair, exposed as a vLContact with fields a and b, in the order the pairs were pushed.

That order matters. One push can cause the next, so the grid path and the all-pairs reference must produce identical lists. The grid test therefore compares contacts against separateAllPairs at 30 and 600 masses, covering both sides of the size where the step switches to the grid. The fuzzer checks the same thing, and it also gets Place, SetVelocity and contact-read ops.

Indexing takes the int through unsigned, so a negative index becomes huge and fails the same size check. The failure goes through badArgument with a message that names the contact count.

Resetting the tables should probably also forget the contacts. That way a fixture starts with a count of 0, and the new test asserts this first.

The test file needs these cases:
- Placed against set: after one step at inertion 0.5, Place(10, -4) leaves the mass at (10, -4) with zero velocity. Setting the same position through SetX and SetY ends at (20, -8) with velocity (5, -2).
- SetVelocity: a table of factors and velocities, each run from reset tables. Each case reads the velocity back, then checks position and velocity after one step.
- Contacts: two masses of range 10 start on one spot and split to -20 and 20. That push lands the second mass on a third placed at 30, and a fourth at 500 stays clear. The expected list is (0,1) then (1,2). After four more steps the masses rest apart and the count is 0.
- A death test: with one contact, indices 1 and -1 each end the process. The regex escapes the parentheses in the message. This needs std::to_string, and the pair vector needs utility, so both headers are included.